The scene contact sheet tool draws every walk scene from one place only, its first camera point. Many walk scenes have several arrival points, and a player coming in from a different door sees a different view. None of those views can be checked on a sheet today. I want an opt-in command-line switch, named --arrivals, that draws a walk scene once for each of its arrival points. Each frame's label should say which point it was entered at. Runs without the switch should keep producing the same sheets as before.

Today Draw_Scene resets the game state, builds a new game's player, sets episode and scene, and always sets current_spawn to -1 before LoadScene. A walk scene is therefore always entered at its first camera point. The Shot it returns records only episode, scene, kind, a note and the pixels. The main loop clears the .tmp files under the work scene folder, pushes one Shot per scene and reports any empty frame. There is no way to ask for a different entry. The only lever that chooses where the player appears is current_spawn, so the fix is to let the caller pass a spawn value through and set current_spawn to it.

To know which spawns exist, I have to read the scene after it loads. When game_mode is MODE_WALK, I walk points up to no_points, capped at MAX_POINTS so a bad count cannot run past the array. I collect the indices whose c1 is CAM_P1, since that looks like the marker for an arrival point. That needs common/codes.h, where CAM_P1 probably lives; I still need to confirm it is defined there. The list goes into a new arrivals vector on the Shot. I also store the spawn in the Shot so Write_Sheet can append "at point N" to the label when it is 0 or more.

I could scan the scene data separately before drawing, but that would duplicate the loader's parsing. Instead the main loop draws once with spawn -1 and reads arrivals off that first Shot. With the switch on, the first arrival reuses that frame, because entering at -1 means the first point. I only relabel it with arrivals[0] rather than drawing it again. That assumption, that -1 and the first CAM_P1 point give the same view, is the thing to check. If it is wrong, the first labelled frame lies. Every further arrival gets its own Draw_Scene call. Before each one I clear the .tmp files again, exactly as before the first draw, so no scene state leaks from one entry to the next.

Each of these frames must go through the same bookkeeping as a single frame. An empty frame is reported with the note and sets ok to false, and a full page triggers flush at kPerSheet. One scene can now add several frames and may cross a sheet boundary partway through its arrivals, so the size check must happen after every push, not once per scene. When arrivals were handled, I skip the existing single-frame tail with continue so the frame is not counted twice. A scene that did not load has kind 0 and no arrivals. So do non-walk scenes, and a walk scene with no CAM_P1 points. All of these fall through to the old path unchanged, and the label stays unchanged because spawn remains -1.

The switch is parsed next to --texts and stored in a bool in Options. It has to appear in Usage and in the header comment, which also explains that the point's number goes in the label. Draw_Scene's new parameter defaults to -1, but I pass -1 explicitly at the main call site so the intent is plain.

A test should pin down three things. Without the switch, the sheets match the current output. With it, a walk scene with k arrival points yields k frames labelled with the right point numbers, the first being the original entry. A page overflow in the middle of a scene's arrivals flushes correctly without dropping or duplicating a frame. It should also check that a failed arrival draw marks the run as failed.